Capturing a demo to H.264 video always encodes with x264's "medium" preset. That is slow for a capture, where throughput matters more than a slightly smaller file. The default should favour speed. Users should also be able to choose any x264 preset from ultrafast to veryslow with a `--video-preset` option, which applies only to .mp4 and .mkv output.

Today VideoCodec hard-codes "-preset", "medium" for libx264. Both FinalVideoEncoding and ShardPartEncoding go through it, so every H.264 capture and every shard pays medium's processor cost. The VP9 branch has its own settings (deadline good, cpu-used 4) and should keep them. I'll give the header a default preset constant and a validity check over x264's nine names. Both encoding functions will take the preset as an explicit string and pass it down to VideoCodec. I'm not adding a default argument, because that would let a caller silently ignore the user's choice. The default is veryfast: it takes about 2.5 times less processor time than medium for roughly a 9% larger file at the same CRF.

Every caller has to change. CaptureOptions gets a videoPreset field. The option parser checks the name and refuses the option for PNG folders and for .webm, since the preset is meaningless there. The join path and the benchmarks pass the default. Shards should encode with the user's preset; that still needs a check in RunCapture. Tests should pin down that an unknown name is rejected, that all nine names are accepted, and that a .webm target refuses the option.